Saving the baked state image does not work today. Step 10 of start-up, which runs in modes 1 and 2, only logs "Saving baked assets..." and then fails with an unexpected error. The in-game save key does the same. This means no baked image can ever be produced, and any run that asks for one ends in failure. Both start-up and the save key should write the baked assets to disk and succeed. A write that really fails should still end with its true error, and it should leave no half-written image behind.

Right now the start-up `saveStateImage()` in the on_init code takes no arguments. It logs the Step 10 line and returns `std::unexpected(Error::Unexpected)`. `runSteps` calls it in modes 1 and 2, so those modes always fail at that point. The frame's save handler is a stub as well: it logs "Saving..." and fails, and a comment there says the writer is not part of this build. An image writer now exists, `image::saveBakedAssets(state, allocator)`, so both paths should call it and pass on its result.

The writer needs the State and an allocator for scratch space. On start-up I pass `s` and `arena.allocator()`. That is the same start-up arena that `runSteps` already uses, and it is released at the end of `on_init`. On a successful save I log a second Step 10 line, so the log shows the save finished and did not just begin. In the frame path I pass `s.frame_arena.allocator()` so that the save's scratch space is freed with the frame. One point still needs a check: whether that frame arena can grow large enough for the writer's scratch. The test will show this, because it saves from inside a frame.

This file also carries its own huge-page code: `adviseHugePages`, `kHugePageBytes`, and a small allocator vtable wrapped around `pageAllocator()`. Instead of copying that into the frame or image code, I move it into the allocator module as the public `adviseHugePages` and `hugePageAllocator()`. The hook there calls `pageAlloc` and `madvise`s blocks of 2 MiB or more, and it reuses `pageResize` and `pageFree`. After the move, `on_init` just builds its arena over `hugePageAllocator()` and calls `adviseHugePages` on the State. This file then no longer needs `<sys/mman.h>`. The reason for the huge pages is worth keeping beside the arena: start-up writes the 209 MiB map and the decoded images once, all the way through. The header comment in the allocator module covers the fault-per-2 MiB part.

For edge cases, a failed write has to come back as its real error and not as `Unexpected`. On the frame side, a failed save must still end the event pass before any ticks run and before any later events are handled. That behaviour stays; only the cause of the failure changes. The `applyEvents` comment in the frame header needs rewording, since the save now writes the image. I also need to include the state image header in both callers.

The frame tests should cover both outcomes. In the success case, run inside a temp dir, `baked.bin` should appear with the size the writer produces, "Saving..." should come before the pause log, and the events after the save should still be applied. In the failure case, a directory named `baked.bin.tmp` blocks the writer. I expect that to give `Error::IsDir`, with no ticks, no "Time" log, and no `baked.bin` left behind. Those points pin down both the error propagation and the rename-on-success behaviour.